The render-equivalence test demands that the optimised render match the plain reference render bit for bit. The vector kernels are about to compute the string voices' triangle harmonics more cheaply, so their output will move slightly away from the reference, and the test will fail although nothing audible has changed. The tests should instead accept a small, documented per-sample deviation: one shared figure that every equivalence test uses, set below 16-bit resolution. They should also cover the block sizes real hosts use, not only whole slices, and report the actual deviation so it is clear how much headroom remains.

At present `perform` renders each slice of a performance in a single `render` call spanning `sliceLength (k)` samples. `GivesThePlainRendersSamples` then checks `largestDifference` against a local `renderBound` of 0.0. The comment on that constant argues for bit-exactness: lanes are summed in voice order and each voice does the plain renderer's arithmetic. That argument stops holding once the triangle strings build harmonics 2 to 7 from the fundamental's sine and cosine by recurrence instead of reading each one from the table. The error grows roughly with k squared and reaches about 7.7e-6 for the seventh harmonic, so the exact comparison has to go.

I will delete the local constant and compare against `starlyre::renderBound`, which sits in the probe header at 1.5e-5, about -96 dBFS. Keeping it there rather than in this file matters because the rest test makes the same kind of fast-against-plain comparison, and both should answer to one figure. That test also needs to switch from `!=` to an absolute difference measured against the bound on both channels. Its test name and header comment should stop saying "exactly", and the kernel header comments should no longer promise the plain renderer's samples.

Now that rounding differs, where a render call starts and stops can matter. The kernels work in chunks of `chunkSize` 64, and a real host calls `render` with short blocks, so a call boundary can fall anywhere inside a chunk and possibly start a voice mid-step. I will give `Performance` a `hostBlock` field and cut each slice into calls of at most that length. Each call starts at `position + done`, and `std::min` trims the last, shorter piece. The slice position still advances by the full `sliceLength (k)`. Most cases use 512. `song48kBlocksOf64` lines calls up with chunk edges, and `song48kBlocksOf1`, along with `crowd48kBlocksOf1` for the many-voice case, forces every sample through what is probably the tail path. Single-sample calls are slow, so I will use them at one rate only. I am also adding `song96k`, because a higher rate changes the phase increments the recurrence works on.

The assertion stays `EXPECT_LE` on the worst difference, for both the portable and the default kernels. I will also print each performance's largest deviation to `std::cout`, beside the existing `RecordProperty`, so the margin under the bound shows in ordinary test output. If a later change drifts toward the bound, that will be visible before the test fails.

For the test to mean anything, every parameter set has to stay within 1.5e-5 on both channels, whatever the block size. The bound must not be loosened to fit a single case. A deviation that grows with block splitting would point to a real problem with state at call boundaries, not to recurrence rounding.